Big embroidery files are sized up front with plain vector reservations spread across the readers and writers, DST among them. Large-buffer allocation should follow one common policy everywhere. Any file should decode to the same stitches as before, with the same errors for short or truncated files.

Today `read_dst` checks that the file has something after its header, then calls `pattern.stitches.reserve` with `cursor.remaining() / kRecordSize + 1`. It then hands the body slice to `DstBodyReader`. That count comes straight from the input length, so a large file drives a large allocation through a bare `std::vector::reserve`. Each codec does this on its own. A fix in `read_dst` alone would leave U01, EXP, JEF, VP3, XXX, the gcode reader, `ByteWriter`, `TextOutput` and the run collector each handling big buffers their own way. So I am routing every one of them through one shared helper in a new `large_buffer.h` header. For DST, only the reservation call changes. The count, the header checks and the read path stay as they are.

The helper's exact behaviour for very large requests still needs a look. It should probably keep the `+ 1` floor for an empty body. It also has to leave stitch order and count untouched.

A test should pin down three things. A normal DST file decodes to the same stitches and thread list as before. A large one still reads correctly. A header-only file still throws "DST file ends after its header, before any stitch".